Opening or showing a very large model, such as a 72,000-face geodesic sphere, freezes the program. The panes ask for the facet model and its nets while they paint. If a long stellation, facet-model build or net generation starts during a paint, the user gets nothing on screen, and a long stellation may even ask a question in the middle of a paint. Panes should paint at once with what exists. The long work should happen afterwards, when the program is idle, under the progress window. While it runs the program should stay responsive, and Cancel should leave it usable. Small models should behave as they do now.

Today `Poly::Stellate` goes straight on to estimate complexity and possibly ask the user, and `FaceTypeBlock::GetModel3D` builds the model (and nets) synchronously under a wait cursor, whoever calls it. Panes call `GetModel3D` on every paint, so a drawing context can end up blocked on minutes of work. The fix is to check `IsDrawingContextHeld()` at the top of both paths. When a drawing is in progress and the work is long, I hand it to a deferral queue and return what already exists. `GetModel3D` then returns `mModel3D.get()`, which may be null, and `Stellate` just returns.

The deferral code needs to know whether a block's model is the "plain" kind, built directly from the polyhedron, or one that needs stellation cells first. That choice sets which cost estimate applies: facelet count or stellation complexity. The plain test currently sits inline in `GetModel3D`, reading `mOwner->mPolyFlags`. I'll lift it into a const `HasPlainFacetModel()` that returns false with no owner, and have `GetModel3D` call it. That way the two places can't disagree. The `infinite` local stays because the refusal logic after the build still uses it.

One edge case is re-entrancy. While nets are being made, the progress window pumps events and panes repaint, and those paints call `GetModel3D` on a model that is mid-construction. Without a guard they would either queue the work again or try to build again. So the first check is that if the model reports `IsMakingNets()`, it is returned as it stands, before the drawing check. Short work is not deferred, because the deferral functions return false below their thresholds, so small models are drawn exactly as before. Cancelled nets are not re-queued from a paint.

Tests need to cover several things. Opening a large model paints immediately, and the nets appear only after idle processing. Menus answer while the nets are being made. Cancel leaves the program usable with no nets. A separate layout-hash test should confirm that the generated nets themselves are unchanged by the reordering.